The call trace in error reports is broken. Setting system/state/stack-trace from a script has no effect, because the trace depth lives in an internal setting that only host code can change. And when a trace is shown for an error caught after its frames have unwound, it is rebuilt from whatever frames happen to be live at that point, so it can list the wrong calls.

What I want is for the trace depth to follow system/state/stack-trace. An error caught with try/keep should keep the named calls that led to it, innermost ones first in importance and listed outermost first. The error's text should show that trace whenever tracing is on.

The trace depth today is a file-level `trace_level` integer, set only through `set_trace_depth`. `record_raise` checks it at the moment of the raise. Above 0 it allocates a block of up to 20 slots and fills it by walking the frames from the bottom. Otherwise it stores the raise's frame depth as an integer in the stack field. `write_text` also tests `trace_level`. When the field still holds an integer, it collects words on the spot, provided that depth is at most `stack::depth()`. That condition can pass after unwinding even though the frames below the old depth now belong to different calls. So a late formatting reads live frames that have nothing to do with the error. Paying for a block on every raise is also wasteful when most raises are caught and dropped.

The depth should come from the system object rather than a C++ global. I'll add a `trace_depth` callback to `SystemParts` that returns the value of system/state/stack-trace. `trace_depth()` will then answer that value when it is an integer above 0, and 0 otherwise, including when no callback is installed. `set_trace_depth` and `trace_level` go away. Any remaining callers of `set_trace_depth` need a look, and the tests have to change to set the path from source.

Capturing at raise time is no longer right, because the depth can now change from script. `record_raise` will always store the integer depth, unless a block is already there. A new `capture_trace(error, from)` turns that integer into a block when try/keep catches the error. The frame stack is a fixed array, and nothing has opened a frame since the error left. So the records between the catcher's starting depth `from` and the raise depth, above `frame_top`, still describe the calls that raised. `collect_call_words` therefore clamps to `frame_end` instead of `frame_top`, and takes the lower bound `from` so frames outside the guarded code are skipped. It walks downward from the innermost frame and keeps at most `kTraceLength` (20) named words in a local array. It then appends them in reverse, so the trace is the innermost 20 but reads outermost first. The old loop went bottom-up and would have kept the outermost ones. The level filter stays as before: level 1 keeps only function calls, higher levels keep every named frame. `capture_trace` passes the current depth, or 1 when tracing is off, so the block exists either way and is only hidden at display time.

For edge cases, `capture_trace` returns early for non-errors, for an error with no context (`data1 == 0`), and for a stack field that is not a non-negative integer, which includes a block already captured. Allocating the block can trigger collection, so the error must be pushed under a `stack::Guard`, and the field is set on the held copy.

`write_text` stops collecting entirely. It shows the "*** Stack: " line only when the field is a block and `trace_depth()` is above 0. An error that was never caught with try/keep keeps its integer and shows no trace, which is preferable to showing a wrong one. The header comments for `record_raise`, `capture_trace` and `trace_depth` need updating. The try/keep native still has to record the frame depth at entry and call `capture_trace` after it catches; I'll probably find its code in the natives and check it.

The tests should set system/state/stack-trace in source and raise inside `outer` calling `inner` under try/keep. At depth 1 the text should read "outer inner" after "*** Stack: ". At depth 2 the trace should include "outer inner /". The returned error's stack field should be a block after catching, and formatting it later should still give the same words. The trace depth should be reset to 1 afterwards.